When two connection handlers of a TcpServer call Stop at about the same moment, the server hangs. Each handler waits for the other's thread to end, so neither Stop ever returns. Separately, a handler that asks IsOwnThread from its very first callback can get a wrong "no" if the listener has not yet got going again after starting that thread. Such a handler then takes the wrong path when it stops or frees the server.

The wanted outcome has two parts. Concurrent stops from connection threads must both complete, and a connection thread must always be recognised as the server's own.

Today Stop collects every connection and shuts it down. It then joins each one's thread, except when `c->thread_->IsCurrent()` is true; that connection goes back into `connections_` to be joined later. This is enough when a single connection thread stops the server. When two do, A joins B and B joins A, and neither returns. A second weakness sits under this. `Thread::IsCurrent` compares `handle_` against `pthread_self()` and also requires `started_`. Both are written by the starting thread after the create call returns, so the new thread can run its body before they are set. IsOwnThread probably builds on IsCurrent, which would explain the false answers from `onConnect`.

For IsCurrent I have the thread record its own id, in an atomic `running_` set at the top of `Thread::Run`. That way the answer is right from the thread's first instruction. The check then no longer depends on `started_`: before any run, `running_` holds its zero value, and I should still confirm that this value can never equal a live `pthread_self()`. Join calls IsCurrent too, so it gets the same fix.

For the deadlock, serialising Stop behind one mutex would not help. The second caller would block while the first is joining it. Detaching threads would lose the guarantee that Stop joins what it can. Instead, a `thread_local` entry records which server and connection the current thread is handling; RunConnection sets it. Stop marks the caller's connection with `inStop_` under `lock_`, in the same locked step that increments `stopping_`. In the join loop it checks, under the lock, whether a connection is the current thread's, or is marked while the caller is itself a connection thread. Either way that connection is pushed back for later joining instead of being joined. Joins therefore only run from a thread that was marked earlier toward one not marked yet, so no cycle can form. If B has already finished its Stop and cleared its mark, A may simply join B, which is fine because B is about to end. The mark is cleared under the lock at the end, next to the decrement of `stopping_`. While there, I also close a race in `Thread::WaitWake`. A stop arriving between the terminate check and the `Consume` would lose its signal, so I re-signal if `Terminated()` turns true.

The header comment on Stop should mention the new exception. The tests pin down two things. First, two handlers that wait for each other's arrival and then both call Stop must both return. If they do not, the test leaks the server rather than hang on destruction. Second, across 20 connections, IsOwnThread from `onConnect` is never false, and it is false on the test's own thread.